The pipe protocol carries its own read and write routines that duplicate what the file protocol already does on a descriptor. Pipe and file I/O should share one path, so a fix to retrying or partial writes applies to both automatically.

Today pipe_read calls readRetrying on fd(h) and pipe_write calls writeFully on fd(h). The file protocol has its own file_read and file_write, and since pipe_open apparently stores the process descriptor the same way, those probably do the same work on fd(h). I still need to check that file_read and file_write do no seeking or other file-only bookkeeping before pipe_protocol points its read and write slots at them. They already sit in the same URLProtocol slots, so their signatures match. A one-line comment on pipe_protocol will say that reads and writes go through the descriptor as for a file.

The alternative is to keep thin pipe wrappers that forward to the file functions. That still leaves two names for one behaviour, so I prefer to drop them outright. Seek stays nullptr, and pipe_close stays a no-op because the process owns the descriptor. A test should read and write through a pipe, including a short read and a large write, and confirm the full data arrives unchanged.